Three export tests in the Commands fixture start the same way. Each switches the window back to its own drawing views, makes one view tab current, and loads a one-line drawing into that view's CAD control, and each repeats the same DXF text word for word. When the setup needs to change, all three copies must be found and kept in step, and a reader has to compare the strings by hand to see that they match. The setup should be written once, so that each test only says which view it exports from.

Today ExportWritesTheViewThroughTheDrawingControl, AnExportWritesExactlyTheFileNamed and AnExportThatCannotBeWrittenIsToldInTheStatusBar each do the same three things. They call w->SetDrawingViews(nullptr) so the window uses its own drawing views. They set MainForm::vars().CurrentDrawingTab to a view number. They call w->CAD(view)->MergeDrawingText with a literal DXF string holding one LINE entity. The first test uses view 3 and the other two use view 2. Otherwise the code is the same, and the DXF literal is byte-for-byte the same in all three.

The cost is upkeep and reading. Anyone changing the drawing those exports write has to edit three string literals and keep them the same. A reader also can't tell at a glance that the three tests start from the same state.

I'll add a helper to the Commands fixture, next to AllChartLabelsLoaded. It takes the view number, does the three steps in the same order, and has a short comment saying it sets up an export from the window's own view showing one line. Only the view differs between the tests, so the number is the only parameter. I considered moving the setup into SetUp, but the tests want different tabs and the other tests in the fixture don't want this state, so a helper each test calls is the better fit. A helper also keeps the setup visible at the top of each test under a name that says what it does.

Order matters in one place. In ExportWritesTheViewThroughTheDrawingControl, vb::ChDir(dir / "elsewhere") currently sits between setting the tab and merging the drawing. Folding both into the helper moves the ChDir after the merge. That probably has no effect, because merging text into the drawing control shouldn't depend on the working directory, and the test's point is that the export goes to the chosen absolute path no matter where the process sits. I'd still check that MergeDrawingText doesn't resolve anything relative to the current directory. Everything after the setup stays the same: the save dialog answers, the suffix loop, the status-bar lookup and the assertions.

No new test is needed, since this is a refactor of test code. What to confirm is that all three tests still pass with the helper. The first should still write front.dxf through the view-3 control. The second should still write exactly top.dxf, top.wmf and top.bmp next to the templates of the other letter case. The third should still report the failed write of top.wmf in the status bar. If any of them changes behaviour, the helper has drifted from the inline setup it replaces.